In a program with very many classes, each class's holder is registered in the image heap under a name like "$class<n>@<name>". Each one takes a place in the heap's name index and is prefetched, and nothing ever looks these names up. For a million classes that is a lot of wasted memory and cache traffic while classes are registered. Holders should stop costing an index place. Conflicts must behave as they do now: if a static field's global name happens to spell a holder's name, the two still refuse each other.

Today registerClass builds "$class" plus the heap's member count, "@" and the class name. It hashes that, prefetches its place and calls findOrCreateHashed, so every holder is listed in the name index. The only use of the index for these names is collision checking. The one listed name that can take that form is a static field's global "$<class>@<field>" from addStaticMember, when the class is itself named class<n>. So the index pays for every holder to guard a case that almost never happens.

I plan to keep holders unlisted, much like appendUnlisted does for static fields, and to list them only once a name of holder form is actually entered. The prefix "$class" becomes a shared constant so both sides agree on it. addStaticMember switches to findOrCreateBesideHolders. If the name starts with the prefix, refusesHolderName parses the digits as an index. If that index holds an unlisted holder with exactly that name, the field is refused, as findOrCreate would have refused it before. Otherwise the holders after that point get listed, and a flag is set so that later appendClassHolder calls list normally. From then on everything behaves as it always did. The other option, listing all holders lazily on any lookup, would touch every lookup path. Confining the check to the single entry point that can collide is cheaper.

There are several edge cases. The digits may be malformed or out of range. The index may hold something that is not a holder. The name may differ after the '@'. clear() must reset the flag, and lendEntriesOf must copy it. The prefetch of the holder's place goes away. Tests should pin down two things. A class named class<n> whose static field spells an existing holder's name must still be refused. Holders registered after such a field must collide with it in both orders.